Menu items cannot be drawn by the application today. Every item in the main menu bar and its pop-ups is measured and painted by the style, so the main window cannot get the flat, custom-drawn menu look it needs. Items should be able to supply their own size and painting when the application asks for it, including a highlighted state. Items without such handlers should keep the normal style.

Right now a TMenuItem has only OnClick. The Qt style measures and draws each QAction in a QMenu or QMenuBar, and there is no hook where an item can take over. I want owner-draw on the item itself: an OnDrawItem callback that gets the sender, a QPainter, the rect and a selected flag, and an OnMeasureItem callback that fills in a width and a height. That mirrors how OnClick is already declared. The alternative is subclassing QMenu per window, but that would scatter the logic. A QProxyStyle in the implementation can route CE_MenuItem, CE_MenuBarItem and the size queries to these handlers. For that, the style needs to get from a QAction back to its item, so I add a static OfAction, which returns null for foreign actions. I also add GetParentMenu, so a handler can find its TMenu. The header then needs forward declarations for QPainter, QRect and TMenu.

The style only gets the option text when it asks for sizes, so items whose text reads the same will measure the same. Separators need care too. A test should check three things: an item without handlers keeps the style's size, a measured item returns exactly the reported width and height, and `selected` is true only for the highlighted item or the open bar item.